Column files store every row of every column, so a channel that is silent for long stretches still costs a stored NaN per row. For sparse channels that wastes disk space and mapped memory. The store should be able to describe a column as a run of pieces, where a long missing stretch stores no values at all. Opening the store must accept such columns and reject inconsistent descriptions. Reading a column, whether by index, by range or by iterating, must still give the same dense rows as before, with NaN where nothing was recorded.

Today a ColumnSlice is a type, a base pointer and a count. operator[] indexes straight into the stored values, range() just moves the pointer, and Column::slice() builds the slice from the mapping at the column's offset, or from values_->size() for an owned column. open_column_store assumes each column stores exactly c.len values, and it calls check_column_descriptor with that count. None of this can express a column whose stored values are fewer than its rows.

I want the layout to live in the column file itself as a table of ColumnPiece records, and I want store.json to name where each table sits. I won't widen parse_store_index. Instead a separate parse_store_pieces reads the same text. Since two readers walk the same JSON, I check that they agree on the number of boats and the number of columns per boat before I index one by the other. For each column, the pieces entry must either name both the count and the offset, or neither. A zero count is an error. The table's bytes are checked against the mapping with the same check_column_descriptor helper, using sizeof(ColumnPiece) as the width. Then stored_values_of_pieces has to confirm that the pieces fit the column's c.len rows and tell me how many values are really stored. That stored count, not the row count, bounds the data check. The span then points directly into the mapping, so nothing is copied.

One option is to expand such columns into dense vectors on open. That throws away the mapped, copy-free reading the store is built around, so I keep the pieces in the view instead. The ColumnSlice constructor narrows the span to the pieces that hold the view's rows, found with piece_holding for the first and last row. If only one stored piece remains, it collapses into a plain view at the right value offset. Most slices therefore keep the fast path. A slice that is still in pieces records first_, its starting row among the column's rows, and range() carries that forward rather than moving the data pointer. A missing piece reads as NaN. Random access searches for the piece, but the Iterator keeps its current piece and steps to the next one when the row reaches its first_row. A full scan then never searches per row. An iterator that starts inside the view looks up its piece once. The end iterator and row zero need no search.

Edge cases: an empty view, or one with no pieces, drops the table entirely. A view can begin partway into its first piece, which is why value lookups subtract first_row from first_ + row. all_missing() has to mean exactly one piece that is missing. Because a pointer comparison no longer identifies a view, same_view compares the pointer, the count, the type, the pieces and first_.

Owned columns need a matching overload. Given pieces, count_ becomes the row count rather than the number of values, and the table is held in a shared_ptr so that the span stays valid. Column::in_store and ColumnStore::boat pass the stored span through. The writer and its plan change elsewhere to produce these tables, and callers that read data() directly probably need a look, since with pieces it means stored values, not rows.

Tests should pin down that iterating, indexing and range() over a column in pieces give the same dense rows as the equivalent plain column, NaN included. They should also cover ranges that start mid-piece and ranges that cross several pieces. On the open side, they should check rejection of incomplete tables and of pieces that do not fit their rows.